When a job marks rows on its source, a web-host job with an interval between posts locks the source for the whole run, starting before the first row is even marked. On SQLite that means the whole file, so other writers to the same database get "locked" errors. The source should hold no lock between posts, before the first mark too.

At present, SourceReader turns autocommit off on the source through KeepAutocommitOff as soon as the source is set up, whenever markQuery is non-empty. Only marks commit there. Opening the recordset afterwards on that connection then probably starts an implicit transaction. Nothing commits it until the first mark, so with webHostInterval stretching out the time before the first row's mark, SQLite keeps the file locked and concurrent inserts into other tables are refused.

I want autocommit turned off only once OpenRecordset has returned HasRows inside RunSourceStep. That way the read itself runs under autocommit and opens no transaction that lasts. I keep the same guard on markQuery and add !preMode, so a pre step leaves autocommit alone. If KeepAutocommitOff fails, the recordset is already open, so I close it before returning 0. When there are no rows, the step returns before autocommit is touched at all. A test should run a web-host job with an interval while another thread keeps inserting into an unrelated table in the same file. It should expect no "locked" refusals and every row marked.